The frequency-response and distortion measurements start right after whatever came before them. If a loud tone just played, the machine's slowest filters, the DC blockers, are still recovering, and that skews the first points of the next sweep. Each sweep should begin from a quiet, settled machine.

Today measureResponse and measureDistortion take the probe's sample rate, build the amplitude or the tone, and go straight into stepping through frequencies or levels. Each step fades in a tone and lets the filters settle before it measures. That per-step wait is sized for the step's own filters, not for the leftovers of a loud earlier run. The report probably runs sweeps back to back, for example a response at one level and then at another, or a distortion sweep after a response. So the DC blockers can still carry energy from the previous loud tone when the first point is taken.

I'll run the probe's settle for a fixed half second of silence at the start of both sweeps. I'll keep that time in one named constant, with a comment saying why it exists. I'm not lengthening every step's settle time, because that would slow every point just to fix the first one. A test should check that a sweep run right after a loud tone gives the same first points as one run from cold.